Several Dutch verbs come out wrong today. Herstructureren, herdefiniëren and herfinancieren lose their ge- (herstructureerd instead of geherstructureerd). Mis- is always treated as unstressed, so misgooien and misgaan get no separable forms (gooit mis, misgegooid, ging mis). Lamenteren is read as lam + enteren. Dooreen- and overhoop- verbs are not split. Verchromen and verchristelijken are not treated like other ver- verbs. Stacked prefixes before an -er base (herbeluisteren) are not seen through. These cases should conjugate as a Dutch speaker expects, without breaking the cases that already work.

I start with the prefix handling, which is done twice. `without_unstressed` strips one prefix from UNSTRESSED if the rest keeps enough vowel groups. `rule_stem` has its own loop that strips stacked prefixes (herverdelen: her-, ver-) on the UTF-8 `base` while the scan that follows indexes the char32 `b`. `unstressed_er` calls `without_unstressed(b, 2)` and then needs exactly two vowel groups in the core. For herbeluisteren it strips only her-, leaves beluister with three groups, and returns false. That probably gives a wrong stem. I'll pull both loops into one template, `unstressed_part`, which takes a `stacked` flag and a predicate on the rest and returns how many characters to skip. `without_unstressed` calls it unstacked. `unstressed_er` calls it stacked with "at least two groups". `rule_stem` calls it stacked with "rest longer than 2". Working it through, that last predicate together with the `rest.size() > k` match test is the same as the old `n > from + size + 2`, so `rule_stem` should behave as before, now working only on `b`.

Next is the ge- of her- loans. Table::build drops ge- whenever `unstressed_prefix(verb.lemma)` holds, but herstructureren has the stress on -eer, and Dutch writes geherstructureerd. Before I touch the prefix list I'll check the closed stem: a lemma starting with "her" whose stem ends in eer, ier or ëer keeps ge-. I write the ë as explicit UTF-8 bytes. This is narrower than removing her- from the unstressed set, which would break herbegraven and the like.

For mis-, the meaning decides. Mis- is stressed and separable only with verbs of going, throwing, hitting and guessing. Everywhere else it is unstressed (mishagen, miskennen). I'll keep a short MISSED list and add the `mis` split in `split_separable` only when the rest is exactly one of those verbs, with both flags false as for ordinary particles. A general rule would be wrong far more often. Dooreen and overhoop simply go into PARTICLES. I'll check that longer particles still match before their shorter prefixes (door, over) the way the existing ordering does.

Lamenteren comes from LISTED_HEADS: lam splits before any listed rest, and "enteren" apparently resolves. When a listed-only head meets a rest that starts with a vowel, I'll accept the rest only if its row is a particle verb. That keeps televisieoptreden working. The test for a particle-verb row, a space in the past singular, already appears inline in `split_prefix`, so I'll name it `separable_row` and use it in both places. `separable_base` needs the entry once, so I'll look it up a single time.

For verchromen, `word_start` decides whether what follows the prefix begins like a word. "chr" is in neither onset table, so verchromen fails that test. Adding "chr" to ONSETS3 covers the Greek loans. I'll look at whether that lets any odd split through elsewhere, such as a particle plus chr- word.

Tests should cover geherstructureerd, geherdefinieerd and geherfinancierd, and check that a plain her- verb like herbegraven still takes no ge-. They should cover gooit mis / misgegooid and ging mis, and check that mishagen still gives mishaagd and miskennen miskend. Lamenteert has to come out unsplit while televisieoptreden still gives treedt op. Dooreen- and overhoop- verbs should split, verchromen should give verchroomd, and herbeluisteren should give a stem based on luister. Herverdelen should come out unchanged as a check on the refactor.